Today the simulated analyser only runs the three block sweeps: normal, high-speed and high-resolution. Every other measurement the real device offers is refused with "task failed", and so is control of the RF input switch. That covers the zero-span spectrum and the triggered zero-span time capture, the triggered real-time capture, and the continuing semi-real-time sweep whose slices the program asks for. The program's zero-span, real-time and semi-real-time views therefore cannot be developed or tested without hardware. The simulator should run all of these tasks, with the same parameter checks and error codes as the device. Injected faults should keep working for every task. The power-supply output should select RF1 or RF2 for later measurements.

At present `CSimulator::StartSweep` does all the work for one kind of task. It checks the range, counts the task and fills a `SweepRequest`. It works out the nominal duration from points, captures, catcher and `PointSeconds`, and advances `m_measureTime` by that amount. It then builds a `CTaskWorker::Job` that holds the scene, the seed, the sweep and a `readyAt` time. Any task the device offers that is not a sweep goes to `Refuse()`, which refuses it with `kTorvelErrorTaskFailed` once the link checks pass. So nothing in the simulator can describe a task other than a single block.

The blocker is that the job is shaped like a sweep and its duration is known in advance. A triggered zero-span or real-time capture takes as long as it waits for its edge. A semi-real-time sweep keeps going slice after slice until the program asks for them. Neither fits a precomputed `readyAt` or a device clock that the simulator advances up front. I could add a field per kind to `Job` and switch on it in the worker, but that spreads each kind's logic across the worker. It also still needs the worker to know when each task ends.

I would rather make each measurement a task object that the worker steps through in pieces. Each piece carries its own end time in device seconds. The device clock moves into the worker, so `LoadScene` calls `m_worker.ResetClock()` in place of zeroing `m_measureTime`. A task gets the current device time when it begins; the block task puts its first point at that time plus `kTaskOverheadSeconds`, as the sweep did before. Two helpers hold what every task shares. `Setup` gathers the scene, seeds, effective attenuation, RF path and top frequency, and derives the noise seed from the task number as before. `Launch` builds the job, applies the fail and short-data faults for that task number, clears `m_lastError` before the thread can report, and starts the worker. The short-data fallback can no longer be "half the block points", because a capture delivers in several pieces. I pass -1 and let the worker take half of one delivery.

Each start function checks the link first, then that the worker is idle (busy is refused), then its own parameters. Zero-span and real-time bases sit on the 2 MHz grid below the displayed band, so a base up to one `kSegmentKHz` below the kind's minimum still has to be accepted. Trigger types are 0 to 2. Bins must fall inside `kBandBins`, with the first not after the last. Samples run from 1 to `kMaxZeroSpanSamples`, and the post-trigger count cannot exceed the samples. The real-time trigger position must be below `kRealTimeBlocks`. For the semi-real-time sweep the start frequency is checked against the kind's own range. A slice request goes to the worker, and any error it returns becomes the last error.

The RF switch is new state. `PowerSupply` accepts only port 0 and an enable of 0 or 1. When enabled the value must be 0 or 1, and that selects RF1 or RF2; when disabled the switch goes back to RF1. `Open` resets the path to RF1 so one session does not leak into the next. The path goes into each task's setup and into the sweep request. The header needs these declarations, `m_measureTime` goes, and the old `Refuse()` goes too. The exported entry points still need a look so they call the new start functions instead of refusing.

Tests should cover the following. Each bad parameter should be refused, including a base exactly one grid step below the minimum being accepted and one further below being refused. A busy worker should refuse a second start. The path should reset on reopen, and a disabled output should mean RF1. Device time should carry across consecutive tasks and return to zero when a scene loads. Fail and short-data faults should hit the right task numbers for every kind.